The student registration form defines its own push button that wraps a caption onto a second line when it is wider than the button. That class lives privately in the form's source file, so other forms that need the same wrapping command buttons would have to copy it. The wrapping button should be available as a shared UI component that any form can use. The registration form's buttons should look and behave exactly as they do today.

Right now the registration form's source file declares a local `BotaoComando` derived from `QPushButton`, sitting in the same unnamed scope as helpers like `rotulo`, `sufixosMes` and `nomesMes`. Its `paintEvent` clears the option text and draws only the bevel with `CE_PushButtonBevel`. It then insets the rect by 3/2 pixels. If there is an icon, it paints it centred when the caption is empty and left-aligned otherwise, and shifts the text area right by the icon width plus 2. Last, it draws the caption centred with `Qt::TextWordWrap` and `Qt::TextShowMnemonic`, greyed when the button is disabled. Nothing is wrong with the drawing. The issue is that the class cannot be reached from other forms.

I plan to move the class as-is into the platform UI layer, in `platform/ui/BotaoComando.h` under namespace `ui`, next to `Configuracao`, `Form` and `Geometria`. In this file I delete the local definition, include the new header, and add `using ui::BotaoComando;` beside the existing `using ui::cria;`. That way every existing use in the form compiles without edits. The new header must bring in QPushButton, QPainter and QStyleOptionButton. This file may no longer need some of those includes, but they do no harm.

It also needs a look whether the new source has to be added to the build file, and whether other forms already carry their own copy that should switch over. For testing, I would check that an icon-only button still centres its icon, that a long caption wraps, and that the mnemonic underline still shows.